Lists sorted by name, such as environment elements, criteria, verb categories and verbs, come out in SQLite's bytewise order. Accented and capitalised names are therefore split from their neighbours: "énergie" and "Énergie" land after "zone". Users expect French alphabetical order. It should hold the same way in the named queries and in a dataset ordered by a name index, including where a freshly posted row is placed. The study file must stay readable by the plain sqlite3 shell.

Today Dataset::load builds its ORDER BY from the bare quoted order columns plus rowid. When a row is posted, rowPrecedes places it in memory with compareStored. For text values, compareStored compares the UTF-8 bytes. That matches SQLite's default BINARY collation, and that is why a posted row and a refresh agree. Any fix has to keep that agreement. If the SQL sorted in French while memory stayed bytewise, a new "Économie" would jump from one place to another on refresh.

So the dataset needs two things that go together: a collation name to put into the ORDER BY, and a comparison function that does the same thing in memory. I will store both on the Dataset, as collationName and textCompare, and set them through one setter. Passing them as a pair keeps them in step. compareStored gets an optional text comparer, used only for the text rank, and rowPrecedes passes textCompare to it. The number and blob ranks keep their current ordering. An empty name clears the comparer and leaves the order bytewise, so datasets ordered by numeric indexes are unchanged. Like setOrderColumns, the setter reloads while the dataset is active and not editing.

The collation itself is registered on the connection when it opens, not stored in the file, so the shell can still read the study. setIndexName picks French for indexes on a *_NOM column, and the raw queries get COLLATE FRENCH. The tests should check three things: the listed order with accents and capitals, the index of a posted row before any refresh, and that refresh leaves that index the same.